The screenshot tour walks the main window and its panels, but it never shows chapter practice. Nobody can review how the practice panel looks with a chapter chosen, or how the practice window looks on its different question types, its question chooser, and the results shown at the end. The practice window's question area and chooser are also being restyled, so these views need to be captured now. The tour must run unattended and produce these images at both the normal and the maximised size. No dialog may stop it or pop up on screen.

Right now the tour clicks a fixed list of speed buttons, SpeedButton3 among them, and saves each panel under window.currentPanel(). It then shows and saves the busy box and moves on to the login dialog. All of it runs through a real platform::QtMessageBoxes. For the panels that was harmless because nothing asked a question. A practice session is different. Leaving it to get to the results probably asks for confirmation, and a real message box would either block the tour or end up in the screenshots.

So the first thing I need is a MessageBoxes implementation that shows nothing and answers yes to everything. I'll call it YesToAll. inform does nothing and confirm returns true. It replaces QtMessageBoxes in main. The tour is not interactive, so agreeing to every prompt is exactly the path I want to photograph. The panels that don't prompt should come out the same as before.

SpeedButton3 comes out of the generic loop, and its panel gets its own sequence after the busy box. That way the plain panel shot isn't taken twice, and the chapter shot shows state that the loop never set up. In that sequence I click the chapter button sC0103 and uncheck CheckBox2, then save "Panel6-chapter". Then I click sd1 to open the practice window and find the Tch_page. It gets the available screen geometry when maximised and 1024×768 otherwise, so it matches the main window's size mode.

I don't want to depend on question order inside the session. Instead, a small helper, findRow, scans page.session() for the first row whose field in a given column equals a value. I pick a p_type of 3 for true/false and a p_type of 1 for single choice. For the long multiple-choice question I use a specific c_p_id, QC0103004, which ties that shot to chapter 0103's data. If no row matches, findRow returns 0. The tour still produces an image, but it could show the wrong question type, so I should check the saved images rather than trust the names.

For each question the tour clicks SpeedButton10, which probably opens the chooser, then selects the row in DBGrid1. For the multiple-choice question it also saves the open chooser as "practice-chooser". It then ticks db1 and clicks SpeedButton6, presumably to apply the selection. After that it clicks SpeedButton11, probably to go to the chosen question, and saves the page under the shot name. Finally SpeedButton5 exits the practice. The confirmation goes through YesToAll, and the main window is saved as "Panel6-results" with the results box on it. I need to check that the results box really appears on the main window and not on the page.

The restyling elsewhere is what these images are meant to check. The hint now wraps on its own line, with bold course and chapter labels and the badge pushed right. The option scroll area and the chapter scroll area get white backgrounds. The chooser becomes a bordered white box with a drop shadow and tighter top margins. Every object name the tour reaches for has to exist: sC0103, CheckBox2, sd1, DBGrid1, db1, and SpeedButtons 5, 6, 10 and 11 on the page. findChild returning null would crash the run, and that is an acceptable loud failure for a tool like this.

To verify, I should run the tour in both size modes and confirm it finishes without any visible dialog. It should write all six new images: the chapter panel, three question shots, the chooser and the results. Each question shot must actually show the intended question type, and the earlier panel shots must still be there, minus the duplicate.